The fake mail relay used by the send-status dialog tests holds one recipient's message until the test lets it go, but it does so by sleeping in short steps and re-checking a flag. A released message is only answered after the next sleep ends, and the half-minute upper limit is counted in sleep steps rather than measured as real time. The tests should still hold that recipient's message while told to, but the relay should answer as soon as the test releases it, and should give up after a real half-minute at most.

Right now the relay script, after reading the DATA payload, sets `holding` to whether the recipient contains `HeldRecipient` and `hold` is true. It then loops, sleeping 10 milliseconds per pass, while both `holding` and `hold` stay true and its `waited` counter is under 30000. Afterwards it clears `holding` and sends "250 queued". The test flips the shared `std::atomic<bool>` called `hold` on and off, and TearDown also clears it. This works, but the release is noticed only at the end of a sleep. The limit also adds up nominal sleep steps, so the real wait can run past 30 seconds whenever sleeps overshoot. In effect it is a hand-written condition variable made from an atomic and a timer.

I plan to replace the `hold` atomic with a small `Gate` owned through a shared_ptr, the same way the atomic was, so the server thread's lambda keeps it alive. The gate keeps a plain bool behind a `std::mutex` and a `std::condition_variable`. `Hold(bool)` sets the flag under the lock and calls notify_all after the lock is released. `IsHeld()` reads the flag under the lock. `WaitUntilLetGo()` calls `wait_for` with a real 30-second timeout and a predicate of "not held". The relay thread then wakes the moment the test releases it. I thought about keeping the atomic and just sleeping for shorter steps, but that still polls and still miscounts the time. A condition variable needs a mutex anyway, so the flag moves in under it rather than staying atomic.

Using the predicate form of `wait_for` matters. It absorbs spurious wakeups. It also covers the race where the test releases the gate between the relay's `IsHeld()` check and its call to `WaitUntilLetGo()`: the predicate is tested before any blocking, so the wait returns at once and no notification is lost. If the 30 seconds run out, the relay simply answers, as it did before, so a broken test fails instead of hanging.

`holding` stays a separate atomic because the tests poll it from their side through `WaitFor`, and it does not need to be part of the gate's locking. I'll set it to true only when the message really is going to be held, and clear it after the wait. Messages for other recipients, or sent while the gate is open, never touch it. Before, it was written on every DATA. If the test releases in the short window after `IsHeld()` and before the wait, `holding` flickers true for a moment. That is harmless, because the tests wait for it to become true only while they are still holding the gate.

The other edits follow from this. The `Script` factory takes the gate instead of the `hold` atomic. TearDown calls `Hold(false)`, so a relay still parked on the gate is woken and does not delay shutdown by up to half a minute. Both tests switch from assigning the atomic to `Hold(true)` and `Hold(false)`. `<thread>` is no longer needed because nothing sleeps. I swap it for `<mutex>` and `<condition_variable>`, and keep `<chrono>` for the timeout.

The existing tests are what pin this down. The panel test waits for `holding` together with one sent message, checks the mid-send parts, then releases and expects the dialog to reach "Finished...". The screen-reader test holds the gate while it listens to the counts changing and, after release, expects to hear the `Finished` announcement. Both have to keep passing. Once released, the held message should go through without waiting out any sleep.